Scripts can test whether a point lies in a flat rectangle, but not whether a point lies inside an entity's box in the world. I need a 3D point-in-entity-box check. It should use the entity's current position and scale, ignore rotation, and count points on the border as inside. A missing entity should simply report "not inside" rather than misbehave.

The geometry helpers so far are pure maths on floats: IsInRange, IsInSquare and IsPointInRect all take explicit coordinates. To test a point against an entity, a caller would have to fetch the position, the bounding-box extents and the per-axis scale and combine them by hand. So I am adding a helper that does this. It needs the engine header, and I call IsEntity first so a missing handle returns 0. For each axis I take the position plus the min and max bounding-box values times the scale and compare inclusively. The box bounds come from EntityBoundingBox with selector values I put in small per-axis tables, and the scale comes from GetEntityAttribute at 22 + axis. I leave rotation out on purpose. Handling it would mean transforming the point into local space, and the header comment should say the box is unrotated.

The test builds a cube with bounds -1..1, moves it to x=10 and scales x by 3. It also rotates the cube to prove rotation is ignored. It checks the centre and both opposite corners as border cases, plus points just outside on each axis and a missing entity. It resets the engine model before and after.